Several tests repeat the same multi-step sequence to load a MusicXML score and plan both hands' fingering. In some tests it also comes with ad hoc file-reading code. The duplication makes the tests noisy and easy to let drift apart. They should share one common way to load and plan a classic score, so each test states only what it checks.

Today the RealtimeLogic fixture's SetUp builds the document with threeMeasures(). It then calls setStartValues, clears rightNotes and leftNotes, asserts that loadScoreFromBuffer returns 0, and calls createKeyStates, planRightHand and planLeftHand, in that order. The LookMesh and RealtimeView tests repeat the same sequence. Before it, they read OrlundePianoSonata.xml through an ifstream and a stringstream. Every copy has to keep the reset, the clears and both planning calls in the right order. A single edit anywhere leaves the tests setting up global state differently.

I'm pulling this into one support helper that takes the document string and returns the loader's status. That keeps the existing ASSERT_EQ against 0 at each call site, so a failure still stops the test where it happens. The file-reading boilerplate moves into a small documentAt helper. I'm not turning this into a shared gtest fixture, because the tests use different fixtures. The helper has to reset state exactly as before, clears included, so a test that follows another still starts clean. The helper's header include goes into each of these test files. The behaviour of the existing tests should not change, and they should keep passing as they did.